Today the chaos fault log only starts when a plan arms a nonzero fault rate. A caller that wants the log without injecting faults, such as a calm configuration, cannot get it. Callers should be able to ask for the log on its own, so that a run's faults are always on record.

In Chaos::Configure, once the knobs are clamped, the log file at logPath_ is opened in append mode only when rate_ is above zero. That open is what creates the file. The existing comment says that once the file exists it keeps going across restarts on the same folder. So a configuration with rate 0 never starts the log. The storm harness now arms each round with an explicit request for the log, and it also keeps faults running for a tail period after the workload. It wants the log to exist no matter what rate it sends.

I am adding an optional boolean "log" to the body, defaulting to false. Either it or rate_ > 0 triggers the same append-open, and only when logPath_ is non-empty. Append mode means asking again on an existing log never truncates it. A later call with rate 0 and no "log" does not remove the file either. A test should check three things: a rate-0 call with "log": true creates the file; a rate-0 call without it does not; and existing contents survive a second request.